The window class names all start with the same program prefix, but that prefix is written out by hand in separate places, such as the hidden owner window's class "ZorvinEffects.Owner". The windows should get their class names from one prefix that the shell supplies, so the prefix lives in a single place and the names cannot drift apart. Relatedly, the shell's settings, about and effects windows are listed in several places, and that list should be kept once.

Today the hidden owner window registers its class under a literal "ZorvinEffects.Owner". I want the window layer to build each class name from a prefix the host supplies plus the design's name. So WindowHost gains a pure virtual ClassPrefix, and Shell overrides it to return "ZorvinEffects.". HiddenOwner then composes its class name from that prefix. I have to keep the wstring alive while its c_str pointer is in use, so it belongs in a named local and not in a temporary.

While I'm in Shell, the same three-slot array of settings_, about_ and effects_ is written in WindowUnloaded and in Root, and the destructor names the same three slots one by one. I'll gather it into one private Windows() returning std::array, which is why the header needs <array>. The order settings, about, effects keeps the destructor's teardown order. Every caller must still skip null slots. A test should check that the owner class and the window classes all register under the shared prefix.